The colour profile and XMP that a photo carries are written into the converter folder under one fixed pair of file names. A run that converts several photos would make every item's metadata land on the same files, so one photo's profile or XMP could end up in another photo's JPEG. Each item needs its own metadata files in that folder. The tests that check profile, XMP and Exif preservation should follow the new naming. The ways they read XMP out of a JPEG and compare Exif should also be available to other test files, not kept private to one.

Today this test writes the profile and XMP it pulled from a photo with HeifPhoto::readMetadata to a file named by MetadataArguments::IccFileName, and to one named by MetadataArguments::XmpFileName. It then hands both paths to MetadataArguments::forFiles and runs HeicSupport::convert with them. The resulting JPEG is compared with a plain conversion: same profile as the source, same XMP packet, same pixels, same Exif and orientation. Two helpers local to this file do the reading. jpegXmp walks the APP1 segments and returns the one that starts with Adobe's XMP name. exifOf asks identify for the orientation and all EXIF fields.

The problem is the fixed names. The conversion run is about to read each item's metadata while it chooses the output, keeping it in item.photo. It will write the profile and XMP into the shared run folder just before launching that item. With one name per kind of file, two items in the same folder write the same path. Whichever is converted second can pick up the other's data, or lose its file when the first item's cleanup removes it. So the names have to depend on the item. I am replacing the constants with MetadataArguments::iccFileName(index) and xmpFileName(index), and the run passes item.index. I prefer names keyed by index over a subfolder per item. The converter is configured through MAGICK_CONFIGURE_PATH pointing at the one folder, and the folder already offers filePath and writeFile. Flat names with an index keep that model and make removal a matter of two QFile::remove calls.

In this test the constants are no longer there to use, so each test names its files with index 1. That applies to both the photo test and the Adobe RGB PNG case that writes a Display P3 profile into the sandbox. A single conversion per test has no clash, and any fixed index works as long as the same name is written and passed to forFiles. The XMP path still stays empty when the photo has no XMP. The iPhone photo is the case where readMetadata's XMP is empty, and the test asserts that directly.

The two helpers move into HeicSupport next to convert and the grey-HEIC maker. Other tests will want to check that metadata survives a run, and copying the segment walker into each of them would drift. Their behaviour stays exactly as it is. jpegXmp starts after the start-of-image marker, stops at start-of-scan or at anything that isn't a marker, and returns empty when no XMP segment exists. That last point is now written in the header comment, because callers in other files cannot see the body. This test then just calls HeicSupport::jpegXmp and HeicSupport::exifOf.

Edge cases remain as they were. A JPEG with no XMP gives an empty array, and the comparison then holds only if the source had none either. identify's output for both files must match line for line, orientation included. For the iPhone photo the Exif must still name the camera model, which shows that the profile and XMP arguments don't strip the original Exif.

The test pins down that supplying the profile and XMP files keeps the photo's profile byte for byte and its XMP packet exactly. It also checks that nothing else changes: pixels and Exif stay as in a plain conversion. The check is now done under the per-index names the run will use. Whether the run writes and removes the right indexed files for several items at once is a separate matter. That still needs its own test against ConversionRun.